Source files wrap long lines at different widths, with uneven indentation and comment alignment. The code should follow one consistent formatting style with a wider line limit. That keeps whitespace noise out of reviews and makes the code easier to scan.

In this header, the declaration of circleCentres breaks its parameter list after `pose`. That matches a narrow line width that other files are also moving away from. Elsewhere, some places wrap at that narrow width, one struct is indented four spaces instead of two, and trailing comments are aligned unevenly. A formatter run against a wider limit (probably about 120 columns) fixes all of this in one pass. Hand-editing only the worst lines would leave the style to drift again.

Nothing changes in meaning. Names, types, parameter order and the explanatory comment above the declaration all stay the same. Only the break point moves, so that `pixels` sits on the first line and `visible` on the continuation, aligned under the opening parenthesis. The definition of circleCentres needs the identical rewrap so the declaration and the definition still read alike. The other wrapped signatures and calls get the same treatment. To check it, the project should build unchanged, and running the formatter again should produce no further edits.